The check that counts which processes of a process group are still running (reading /proc and treating zombies as gone) lives privately inside the panel-thread test file. Other tests now need the same check. Work is under way on closing one asker's file dialogs in the panel queue, and any test that verifies a dialog program's whole group has really ended must be able to ask the same question. Copying the helper would give two versions that can drift apart. It should be available to every test through the shared test support code and behave exactly as it does today.

Right now `liveMembers(pgid)` sits in an anonymous namespace in the panel-thread tests. It opens /proc and reads each numeric entry's stat line. It finds the last ')' so that a process name with blanks does not break the parse. Then it reads state, ppid and pgrp, and keeps the pid if pgrp matches and the state is neither 'Z' nor 'X'. Only `ClosingEndsTheDialogProgramsWholeGroupWhateverItDoes` uses it, in three places: the cleanup guard that sends SIGKILL to the group if the close fails, the ten-second polling loop after effClose, and the final EXPECT_EQ against an empty vector.

The panel queue is gaining a way to close the dialogs of one asker while leaving the others' alone. Tests of dialog programs closing will probably want the same "is anything of this group left" check. Since it is test-only logic and the project already has a `TestSupport` namespace with a header for shared helpers, that is where it belongs. A second copy or a test-local include would invite drift. I move the function body unchanged into the TestSupport source. That file then needs `<dirent.h>`, and I should check it already pulls in `<fstream>`, `<sstream>` and `<string>`. I declare the function in the header with its comment and add `<vector>` there, since the return type needs it.

In the panel-thread test I delete the anonymous-namespace copy and qualify the three call sites as `TestSupport::liveMembers`. I keep the cleanup lambda's capture and the kill on `-pgid` as they are. The file probably no longer needs `<dirent.h>` or the stream headers for this purpose, but I should look before dropping any include other code there may still rely on.

Because the behaviour is a straight relocation, no new test is required. The existing close test, which goes through the shared helper, should pass exactly as before. It pins down that zombies count as gone and that the whole group is empty within the bound after effClose.